The test file system that fails one chosen operation can't yet exercise the new file-system questions or a realistic disk-full write. Asked where a link leads, or whether a pipe or directory stands at a path, it gives the base class's defaults instead of the real answers. A failing write also writes nothing at all. Tests need real answers to those questions, and an option to make a failing write leave part of its bytes behind.

Right now FaultyFileSystem counts openRead, openWrite, write, commit, remove, rename, linkOrCopy, syncDirectory and createDirectories, and fails the chosen one by doing nothing. Questions like exists and isReadOnly are passed straight to the real file system. FileSystem is gaining resolveLinks and isSomethingElse, with defaults that return the path unchanged and false. If I don't override them here, writeWholeFile and safeRewrite under fault injection would treat every link as a plain file and every pipe as nothing special, so the tests would check the wrong behaviour. I forward both to real_, the same way ForwardingFileSystem does. I don't count them, so the operation numbers that existing tests fail at stay the same. I also say in the header comment that questions never fail.

A write that does nothing when it fails doesn't show what happens when the disk fills mid-write. I'm adding a flag, off by default so current tests are unaffected. When it is on, a failing write first passes the first half of its bytes (bytes.size() / 2) to the real file, then returns false. The matching FaultyOutputFile needs changes too. A failing commit drops the real file without committing it, so an appended file is cut back to its old length. After that, write and commit return false once real_ is gone. Tests should check two things. With short writes on, a failed append leaves the file exactly as long as it was before. And a rewrite through a link keeps the link a link at every failing operation.